Several movement commands misbehave. A circle move starting at angle 0 heads down instead of running along the top of its circle toward the side it turns. Charge and homing moves ignore the command's target offsets, the choice of which target axes to use, and the "stop at target" switch, so flyers overshoot or drift vertically when only X is wanted. A jump issued while the character is still falling should fire once it lands within the use time. A hero held in place should leave the hold and jump on the frame's last sub-step. The movement tests should cover all of this.

The current circle move works out velocity as the difference between two points on the circle. The angle moves by a signed step, and vx and vy are r times the change in cos and sin. At angle 0, cos barely changes and sin grows, so the first frame goes almost straight down. Authors expect a circle started at angle 0 to run along its top toward the turning side. I am rewriting CmdCircleMove so that vx is the circle step at the current angle and vy is the step at the angle plus 270 when turning right or plus 90 when turning left. The step's size is r times the step in degrees times the frame scale. The speed is then r·step·cos(angle), and the first frame moves right by 32·9·π/180 pixels with no vertical motion. The existing rule that zeroes vy for a character with gravity stays as it is.

For charge and homing, the target should be the target's centre shifted by the command's offsets: blocks times 32 plus dots. Those offsets are negated by the mirror switches when the move began facing right. An axis the move does not use keeps the character's own centre, so the move covers no distance along it. I am putting this in one helper, MovePoint, which builds on GetAimPoint, so both commands read the target the same way instead of each working it out. When neither axis is used the helper reports false, and the caller should do nothing. The point is stored in work slots DW_POINT_X and DW_POINT_Y. These reuse indices 2 and 3, which the circle move uses for its angle and step; that is fine because a single instance runs only one kind of move. The starting facing needs its own word, NW_START_DIR, so the mirror stays fixed if the character turns during the move.

Edge cases I need to cover in tests. A grounded charger with gravity has to keep charging along the ground at full speed however high the target is: starting at x 600 at 3 pixels a frame, it should be at 603 after one frame. A flying charger with "stop at target" should end exactly on the offset point, here 150 pixels above the target's centre, and stay there. A homing mover with only X in use should finish at the target's centre X minus 40 while keeping its starting centre Y. With both axes in use it should finish on the target's Y. I clear the target link at the end of each case so the next case does not see a stale pointer.

The jump test sets a use time of 4 and keeps the character falling for three handler calls, checking that m_bJumped stays 0 each time. It then clears m_bFalling and expects the jump to fire with m_dVY equal to the instance's speed. This pins down that a landing inside the use time still counts.

For the held hero, hit level 2 gives FrameMul 2. With m_nSubStep set to 1 the hero should stay held with zero vertical speed. On sub-step 2 the hold should clear and vy should be −8 times 1.0199999809265137, the slightly faster release speed. I reset bJumpActive before each call so that the first call does not block the second.

Other files change in step with this. The stage command tests cover how direction 12 resolves for shots and warps, how diagonal warps fold in older projects, and target selection by character ID. The shot direction table is updated for the new input encoding. This file also needs the object_links header so it can call cObjectLinks::SetTarget.